The point-drag benchmark does not measure what it claims to. On the offscreen platform, `repaint()` may not produce the finished picture the surface shows on screen. Each step should paint the surface as it appears on screen. The benchmark should also fail when the drag never moves the point, so that its timings reflect real redraw work.

Today BM_DragPoint presses on the grab point and then moves the mouse back and forth in 13-pixel snap steps. After each move it calls surface->repaint() and counts that as the finished picture. Under the offscreen platform there is no screen to wait for, so I can't trust repaint() to have produced the picture the user would see. I'd rather render the surface into a QImage of its own size, in Format_RGB32, made once before the loop so the allocation stays out of the timing. render() runs the widget's own painting into that image, and that is the honest cost of one drawn step. The image needs the QImage include.

The existing check only confirms the point was grabbed, through SelectedIndex >= 0. A drag that grabs but never moves would still give fast, meaningless numbers. So after release I also skip with an error when window.screen()->Modified is false. The Args combinations stay as they are.